Members can only bend as Euler-Bernoulli beams today. Deep or short members with a given shear area need Timoshenko bending, with both shear deformation and the section's rotary inertia. The command line offers this through `--timoshenko`. Python scripts need the same switch, as a per-member `timoshenko` flag and as a `timoshenko=` option to `analyse` and the mode search that turns it on for every member with a shear area. A member that cannot take it should be refused with a clear error, and the model should be left as it was.

UpdateElement already checks the shear areas Ay and Az with Usable before it builds the element axes. Nothing checks what Timoshenko bending would need on top of that. With the flag set, I now also check the rotary inertia per length about local z and about local y, which is Density times Iz or Iy divided by kGravity. Where a shear area is non-zero, I check the shear stiffness G·Ay or G·Az as well. Failing any of these should raise the same failure UpdateElement raises for other unusable values, naming the quantity. A zero shear area simply means no shear deformation in that plane, so there is nothing to check for it.

For the whole-model switch I considered flipping the flag element by element in place. The trouble is that a failure partway would leave some members changed and others not. So I work on copies instead. For every element that is not yet Timoshenko and has Ay or Az above 0, I set the flag on a copy and run UpdateElement on it with the coordinates of its end nodes. I keep each copy with its index. Only when every copy has passed do I write them back and call Touch, so the revision changes only if something actually changed. The function returns the count of elements that have the flag on afterwards: those already on plus those just changed. Elements with no shear area are left alone.

The Python layer copies the script model, applies the switch to the copy and turns the failure into a value_error. The data file also has to change: a Timoshenko member needs version 2. Tests should cover a non-boolean `timoshenko` being refused, the flag round-tripping through random models, and the version bump.